When an adjustment run aborts or fails, the results JSON still reports "hasResults" as true. The run summary also shows chi-square and related statistics, which are really the input's leftover values. Clients then present stale numbers as if they were adjustment output. Only successful runs should be reported as having results.

Right now resultsJson sets "hasResults" from r.hasAdjustmentRecord alone, and AdjustmentRun::summary adds succeeded, chiSquare and the statistics that follow whenever results_ exists and hasAdjustmentRecord is set. The trouble is that an aborted or failed run still leaves an adjustment record in its output, because the statistics from the input carry over. So hasAdjustmentRecord is true even though nothing was computed. I could try to clear that flag wherever the results get parsed, but the flag probably describes the file's contents faithfully, and other code may depend on it. I'd rather gate both places on r.succeeded as well. The "succeeded" field stays in resultsJson either way, so clients can still tell a failure apart from a missing record.

One edge case: inside summary, s["succeeded"] is only written within the guarded block, so a failed run's summary won't carry that key at all. Clients that read it will need checking. A test should feed in results where hasAdjustmentRecord is true and succeeded is false. It should assert that "hasResults" comes out false and that the summary has no chiSquare, and that a successful run still reports both.